Today every open or save dialog opens in a default place that Qt picks, not where the user was last working. After picking a file in one folder, the next open or export has to be navigated back there by hand. Each dialog should start in the folder of the last file chosen in any dialog during the run, and in the home folder before any file is chosen.

Right now FileDialogs is a pure interface. Its openFile and saveFile are pure virtual. NativeFileDialogs passes an empty directory to QFileDialog::getOpenFileName and passes only the suggested name to getSaveFileName, so neither remembers anything. I could track the last folder inside NativeFileDialogs, but then the test doubles (FileDialogAnswers, BenchDialogs) would bypass it and nothing could check it. So I'm moving the memory into the base class. openFile and saveFile become non-virtual and keep the folder in startFolder_, which starts at QDir::homePath(). They hand the folder to protected askOpenFile and askSaveFile hooks, and a private chosen() records the folder of any non-empty result.

Edge cases: a cancel returns an empty string and must leave the folder unchanged. A suggested name that already carries its own folder should start there, not in the remembered one. Every subclass has to move to the new hooks. The native save dialog joins the folder and name with QDir::filePath. Tests should record startFolders. They should check that the first dialog starts in home, that a later dialog starts in the chosen file's folder even across open and save, and that a cancel keeps the earlier folder.